When a purchase save's answer is lost, the client cannot tell whether the server recorded it. A retry can record the same purchase twice, and the stock and transaction lists may stay stale. Each press should carry an identity across resends, and an unconfirmed outcome should leave the lists fully reloaded. That way the screen can work out whether the purchase went through.

Today savePurchase calls creatTransaction with only the lines and amounts. On success, or on an unconfirmed error, it refreshes transactions and products with getAllTransactions and getAllProducts. It treats "unconfirmed" the same as success, so nothing waits for a reload it could check against, and no id ties one press to any resend of it. I'll add a submissionId parameter and pass it through to creatTransaction. The service probably needs to take it and send it along; I still need to check that.

Products get reloaded in both the success and the unconfirmed case, because stock changes either way. Only a confirmed success refreshes transactions the light way. An unconfirmed answer instead awaits reloadWhole(), so the purchase screen can compare the reloaded list with what it listed at the press. This matches the path saveProduct takes in the product notifier. A real error, or a notifier that was destroyed, returns early without reloading. Tests should pin three things: the submission id reaches the service, an unconfirmed response awaits reloadWhole before returning, and a plain error triggers no reload.